Enciphering log record data with teaEncipher is a noticeable cost on the logging hot path, and the rest of the record-building work is being trimmed too. The function should get faster on larger buffers while producing exactly the same bytes as today for every size, including buffers whose length is not a multiple of eight, so existing readers keep working.

Today teaEncipher walks the buffer one 8-byte block at a time. For each block it loads y and z with get32, runs 32 rounds and writes the block back. Every round depends on the result of the one before, so a single block is one long serial chain and the CPU spends most of its time waiting on it. The blocks themselves are independent, though. Each one starts with sum at zero and uses the same key k. So I can process four blocks side by side: keep per-lane y and z arrays and share one sum, since it advances identically for every lane. The lanes' independent chains then overlap in the pipeline. I considered hand-written SIMD intrinsics, but plain lane arrays stay portable and give the compiler the chance to vectorize them on its own.

The existing single-block loop stays as the tail. It picks up whatever full blocks remain after the groups of four. Trailing bytes short of a full block are still skipped, because the condition is b + 8 <= size. In the four-lane loop I write bytes back low byte first. I still need to check that this matches get32's byte order and the scalar path's write-back. A test should compare the result against the single-block path for sizes such as 0, 7, 8, 24, 31, 32, 33, 40 and 64+, and confirm that any partial trailing bytes are left unchanged.